Flash page reads sometimes return the wrong page. When a reply is duplicated, or arrives after its request has timed out, it gets taken as the answer to the next request of the same kind. Reading page N can then return page N-1 or N-2. This happens under the simulator's duplication mode. Flash transactions should only ever accept the reply to their own request, so that reads and other flash commands return correct data.

Today every flash transaction goes through `links_[link_command].transact`. That is a single socket shared for the whole conversation. Replies carry no address or sequence number, only the echo byte. So a stray second copy of a 0x51 reply, or a reply to a read that already timed out, sits in that socket's queue. The next read consumes it as its own answer. I can't tell stale from fresh by content, so the fix has to tie each reply to the socket its request left from. I'll give the flash object its own array of `udp_link`s, `rotation` of them (8). Each is opened to the command link's remote endpoint, and the array is cycled through per transaction. A socket is reused only `rotation` transactions later, by which point the header comment says it is drained before use. A socket whose transaction fails is closed at once, so a late reply lands on a dead port.

There are edge cases. If the command link is closed, I close the rotating sockets and fall back to the command link. If opening a rotating socket throws `link_error`, I also fall back to the old single-socket path. I re-open a socket when the command link's remote has changed. The existing test that expected every request on link 0 needs adjusting. 0x86 still goes out on the command link, and the rest leave from sockets that are not the device's links. A new test should duplicate every reply, lose page 12's reply and send it late. It should also inject a stale 12 when request 12+`rotation` arrives, and check that each later page comes back with its own number.